The sources mix layouts. Function and operator bodies put their opening brace on a line of its own, access specifiers sit flush with the class keyword, and trailing comments and long argument lists are aligned or wrapped inconsistently across files. I want one formatting style applied across the workbook model, the style table and the xlsx writer, with no change in behaviour. That way diffs stay small, review stays focused on logic, and the formatter can be run without churning unrelated lines.

Right now the workbook header defines the `operator==` friends of `CellFont`, `CellBorder` and `CellFormat`, and also `setPrintTitleRows`, with the brace on the line after the signature. In `Workbook`, `public:` and `private:` sit at column zero. The matching source files do the same for constructors and free functions. In the style writer, the `styleXf` comments are padded to a far column. The palette table and some of the writer's long calls wrap at a wider limit than I want. None of this is a bug. It comes from the tree not following one formatter configuration.

I will reformat the files mechanically rather than touch them by hand. That means attached braces on functions, access specifiers indented by two spaces, single-space trailing comments, and a narrower column limit that rewraps the palette, `writeCells`, `worksheet_print_area` and `worksheet_set_margins`. Doing it as a whole-file pass keeps later changes clean. Editing only the lines I happen to be near would leave the style mixed.

The risk is an accidental edit to a token, so I must keep identifiers, constants, comment text and palette values exactly as they are. The 56 palette entries must keep their order. The formatter config still needs a look so that future runs reproduce this layout. No new tests are needed. The existing build and round-trip tests should pass unchanged, and the written files should be byte-identical to before.